Before a download, the pressure transmitter's hardware question lists a changed communication mode or Tessel message length. It never mentions the PV type, even though the download writes it and a Tessel host reads it. A mismatch goes through unasked, and the question should list it.

Today the pressure device's hardware values are only the communication mode and the Tessel message length. The header comment says the download sends them in the mode byte together with the failsafe mode and the PV type. So the PV type already goes out with that same request, but it is not among the values checked against what the device reports. A document holding Dual Range (Lumac) can overwrite a transmitter on Single Range, or the reverse, without the technician being asked. That changes what a Tessel host reads. The magflow meters and the Tamrel get the same fix, so I keep the pressure device in line with them.

I add the PV type as a third hardware value tied to the same mode-byte request. I do not add a separate request for it, because the download already writes it in that byte. The sensor stays out, since the download does not write it and a different sensor refuses the download (55). The implementation of GetHardwareValues and the comment both need updating.

Edge cases follow the magflow pattern. The value should probably not be listed when the document does not know it, when the device does not report it, or when the mode block is left out for another unknown value; the pressure implementation still needs a look on that last point. A test should pin down that a transmitter reporting Dual Range against a Single Range template gives exactly one PV Type line with both texts.